Forms are laid out from a table of positions and sizes given in 96-DPI pixels. On a monitor set to a higher scale, and when a window is dragged to a monitor with a different scale, the controls and font keep their 96-DPI sizes. Dialogs then look cramped or blurry and stay out of proportion with the system. Forms should follow the monitor's DPI, both when they are created and whenever the window moves to a monitor of another scale. Each control should keep its designed proportions. Drop-down lists should still open to a usable height, auto-sized labels should fit their text, and pictures should keep their pixel size.

Today each control gets its bounds once, in Create, straight from the table row, and the only way to move it later is SetBounds. The form is changing so that it builds controls from scaled rows and, on WM_DPICHANGED, calls ApplyDpi. ApplyDpi scales each control's design place and then aligns the docked ones. For that to work, each control needs an entry point that takes an already-scaled place and the new DPI and puts itself there. The plan is a virtual Control::PlaceAt(const LayoutRect&, int dpi).

The base version records the place as designPlace_, converted to a DockRect. A docked control stops there, because AlignChildren runs afterwards and positions it from that design place. An undocked control calls SetBounds, which also notifies the parent through ChildResized. I keep this in one base method rather than having the form call SetBounds directly. Several control kinds need something different, and the form shouldn't have to know about them.

ComboBox is the first of those. Its window height includes the dropped list, and Create currently adds a fixed 160 pixels to the row height. That constant was in 96-DPI pixels, so I move it to file scope as kListHeight and scale it with ScaleForDpi. In Create the scale uses owner_.Dpi(), which the form now exposes. PlaceAt adds the same scaled amount before deferring to the base. Otherwise a scaled combo would shrink to its closed height and the list would not open.

Label comes next. An auto-sized label must call AdjustSize after the base placement, because the form has already set the new font by then. Measuring the text must happen at the new font size, not the old one.

Image is the odd case. Its size is its picture's, shown pixel for pixel, so scaling the place's width and height would be wrong. Image::PlaceAt records the design place using its current Width() and Height() and moves the window with SWP_NOSIZE. It does not move if it is docked, if it has no window, or if its parent is a ScrollBox, because the scroll box keeps it at the scrolled origin. The form calls UpdateRange on each scroll box afterwards.

Edge cases need care. At 96 DPI nothing should move: ScaleForDpi with the design DPI should return its input, so the combo's Create stays 160 pixels taller than its row as before. Docked controls must not be positioned twice. Other control kinds, such as list boxes or owner-drawn controls with fixed item heights, may also need overrides, so that deserves a look. Tests should pin the following. After ApplyDpi at 144, an undocked control's bounds equal the scaled table place. A combo's window height is its scaled row height plus the scaled list height. An image keeps its pixel size while moving. An auto-sized label's width follows the new font. At 96 DPI the bounds match the table exactly.